Only the config and data folders of the program are kept to the user alone. Its documents, caches, state and temporary folders follow the umask, so on a typical system others can list and read them. These folders hold photos, editing sessions and cached pictures. Folders left open by an older version also stay open. Every folder that belongs to the program should be the user's alone, under either program name, and open folders from earlier runs should be closed too. The shared desktop entries folder must keep following the umask.

Today every XDG folder getter goes through xdgFolder, which joins an XDG base folder with a relative path below it and hands the result to createdOnce. createdOnce calls create_directories. When that succeeds and the access is Private, it replaces the permissions with owner_all and logs if that fails. Only dataFolder and configFolder ask for Private. documentsFolder, applicationHomeFolder, temporaryFolder and cachesFolder all use Shared, so they end up with whatever the umask gives, which under 022 is 0755. There is a quieter gap as well. For documents and tmp the path passed is the program folder plus a sub-folder, so create_directories makes the program's own folder under the umask, and for tmp no code ever touches its mode.

The cause is that privacy is decided per getter, and most getters were never treated as holding private material. In fact each program folder holds photos, sessions or secrets. The rule should therefore belong to the folder's kind, not to a per-call flag. I am replacing xdgFolder with two pieces. The first, xdgBaseFolder, only resolves the base from the environment or from the home default. The second, programFolder, makes base/applicationFolderName private first and then, if asked, a named folder inside it, also private. Every program getter becomes a one-line call to programFolder, so a future getter cannot silently forget the access level. desktopEntriesFolder is the one getter that is not the program's own. It is the common applications folder that desktop environments read, so it keeps Shared and builds its path from xdgBaseFolder directly.

For the Private branch of createdOnce, I would rather not keep a hand-rolled create-then-chmod. The same need now appears in the picture cache, the undo store's session folders, the mail attachment folder and the outbox. A shared makePrivateFolder helper from the private-files header serves all of them. That lets this file drop its own log include, since the helper probably reports its own failures. Whether it logs, and exactly how it treats a folder that already exists, still needs a look. The tests expect a pre-existing 0755 folder to come back as 0700, so it must tighten existing folders and not only new ones. The Shared branch keeps plain create_directories with an error code.

Edge cases come next. The created set still records a path only on success, so a failed attempt is retried on the next call rather than cached as done. Because programFolder creates the parent explicitly before the inside folder, the parent gets its mode set even when the parent already exists. A user who ran an older build has folders at 0755, and the once-per-process cache does not skip them on the first call in a new process. The nested case matters for tmp and Documents, where both the program folder and the sub-folder must end up at 0700.

Other places have to change with this. Files written into these folders should also be created with the private file mode: picture cache files, undo session files, the mail attachment and outbox files. Their folders should go through the same helper, so that a cache folder an older version left open is closed before anything is served from it.

The test should set umask 022 and point all four XDG variables at a temporary home. It should pre-create config, cache, state/tmp and data/Documents under the program name at 0755. Then it should check that temporaryFolder, applicationHomeFolder, cachesFolder, documentsFolder, dataFolder and configFolder all report 0700, while desktopEntriesFolder reports 0755. It should run for both mendora and sendalix, restoring the folder name afterwards.